When an allocation fails partway through a call on a MARC record object, the exception reaches the caller, but the object is not always left as it was. The tables it builds for itself can end up half-grown: a count says there are more slots or rules than the storage really holds. The next call then reads past the end or gives different output. A refused call should leave the whole object as sound as before, so that later calls behave exactly as on an object that never failed. Tests should hold this in place.

The existing fault tests check that a record is whole after an allocation fails. They do not check the object's own tables. These are built on first use: the subfield slots of each field, the field slots, the field order rules with their catch-all 001–999 entry, and the character set tables. Several growth paths update the count before the storage. NewSubfieldSlot raises SubfieldSlots by up to five and only then resizes Subfields. NewFieldSlot raises m.FldCount before resizing m.Fields. SetFldOrder raises table.Count and m.FldOrderRulesGeneration, and can raise table.Slots, before the resize and before the rule is built. FldOrderCompleteTable does the same with count and slots. If the resize throws, the count already claims room that does not exist, and the next add indexes past the vector.

The fix is to work out the new count into a local, grow the storage, place the new entry, and only then store the count. For the order rules I also build the rule itself before anything changes, and bump the generation last, so a refused call leaves the generation where it was. In NewSubfieldSlot the caller's *pFreshFrom has to be set only after resize_as_they_are succeeds, or a failed growth would leave the caller a wrong fresh index. I could instead wrap each growth in try/catch and restore the old values. But every path would need its own rollback, and a missed field is easy. Committing after the fallible step is shorter and holds by construction. The same slip probably exists elsewhere: the reader's location cache, its result-set table and its block fetch all raise a count ahead of their storage. They get the same ordering, and the block cells are built aside and swapped in with their count.

To test this, the direct approach is to count the allocations a call makes on a fresh object. Then I fail each one in turn through the fault hooks (tFailFrom, tAllocationsFail), catching std::bad_alloc or RaisedError. Afterwards the same follow-up calls run on the failed object and on a fresh object brought the same way to the same point, and their output must match. The output compared is the MARC record, the XML, and the list of fields whose subfields are out of order. On a mismatch, a short report of the octets around the first difference makes the failure readable.

One edge is a fault that something inside swallows, so the call returns normally. In that case the fresh object must run the call too before comparing, or the two would differ for no fault of the object. NewRecord stamps a date, so that test needs a fixed clock or the outputs would never agree.

The cases should reach each table on its first build. They are a first load of MARC-8 and UTF-8 bibliographic and authority samples, a load of the other kind over a held record, and a move between every pair of the sets M, O, V and U. Each move uses a record with marks, the sharp s, the euro sign (which V lacks), superscripts and Greek. Then come SfdAdd, SfdInsertAfter and SfdInsertBefore into a 500 of six subfields, which is a full first slot allocation. Last are an add or a load after ClearSfdOrder, where the add completes the emptied table on its first look-up and the load installs the family's rules anew.

The follow-up calls must push the tables further than the refused call did. That means more subfield adds past the next growth, an added field, and a round trip through MARC-8 and back to UTF-8. A count that runs ahead of its storage then shows up in the output or as a fault, rather than hiding behind an output that merely looks right.